The tool reads camera features through its own small description parser, which only resolves integer registers and a few node kinds. So `info` can't show features the parser misses, and `acquire` can't change camera settings before streaming. We want feature access that follows the camera's full description, shared by every command, and a way to set features by name for an acquisition run.

Right now `Info` parses the camera's description XML with `FeatureMap::Parse`, checks each feature with `map.Register`, and reads values through `ReadFeature` and `ReadEnumEntry`. The old test expects `Register` to fail for a string register, so the parser only maps features that reduce to an integer register. The PixelFormat display covers the case where the enum entry name can't be found by falling back to hex. `Acquire` and the `StreamRun` teardown depend on the same map. Because of that parser, adding `--set` to acquire would mean rebuilding a GenICam evaluator inside the tool.

I'm dropping the tool's own parser and building a `Features` wrapper over the device on top of the library's `vexa::genicam` node map. In `Info` that gives me `Has`, `Integer`, and `Get`. With `Get` returning the symbolic PixelFormat, I'll print it through `Printable` next to the hex value, and the empty-name fallback goes away. Acquire applies the settings in the order given before it reads Width, Height, and PayloadSize, so those reads reflect the new settings. Teardown calls `Execute("AcquisitionStop", 0)`. The tests that exercised `FeatureMap` need to use `CNodeMapRef` instead, and the hostile-XML fixtures now need a `Port` node, probably because the library requires one. The tests should check that deeply nested nodes still resolve without recursion and that an integer register resolves to its address.